When a key is pressed and released, or a mouse button is clicked twice, between two frames, the native window loses input: the toolkit keeps only one state per key per frame. Every such press and release should reach the app, without waking the thread on each fast mouse motion.

Today `run_native_window` loops on its own. It waits for work, polls every waiting event straight into `handle`, and calls `draw_frame` when the scheduler is due. `draw_frame` then calls `state.scheduler.start_frame()` with no time. A key up that follows its key down within one batch overwrites it before the frame sees it. The loop also cannot hold an event back, because it never knows where a batch ends.

I am moving the loop into `EventPump::run`. It takes a callback that gets the frame's start time. The pump can then end a batch after each drawn frame and carry a held-back event into the next one. That event is one that would undo an earlier key or button, and whatever follows it waits as well. `draw_frame` gains a `start` parameter and passes it to `start_frame`. Whether the scheduler already accepts that argument still needs a check. A test should pin that a press and release inside one frame reach the toolkit in two successive frames.